Today the guard runs only after a request's whole body has been read. That means the server buffers an upload before it can refuse a request it would reject anyway, for a bad token or a route that does not exist. We want the guard, and an optional per-route check, to see the request head first. The reply they fill should go out without the body being read, so rejected uploads cost no memory.

Right now HHttpConfig::handle does all the work once the body is in. It calls the guard, matches a websocket upgrade, then finds the route by exact path or wildcard, and fills 404, 405 or a preflight's 204 with the Allow and CORS headers. So refusal comes only after the full body sits in memory. I'll move the route lookup into a helper, pickRoute, that both paths share. admitHead then runs the guard, lets an upgrade through when its path is a registered websocket, otherwise picks the route and runs its headCheck. On refusal or an exception (which becomes a 500) it ends the response and returns false.

handle still has to work for requests that never went through admitHead. I'll add a Head flag so the guard is not called twice on an admitted request. The Route struct gains the headCheck field. The caller that reads bodies still needs updating to call admitHead before reading.

Tests should cover these cases:
- A guard refusal with a large body: the reply is sent and no body is read.
- 404 and 405 replies arriving before the body.
- A guard that runs exactly once per request.
- An upgrade bypassing route checks.
- A throwing headCheck giving 500.